A capture replay does not yet read like a real session in the log. It shows the markers and the bytes received from the tracer, but none of the packets the system sends back (the INI answer, the format answer with DEF and TRCFMT, the UPL job answer), nor the tracer's ACK for each. That makes replay logs hard to compare with field logs and leaves the sending side untested. The replay should run the same dialogue as a live session, so each sent packet appears followed by "Recibo Ack". The caller must be able to fix the DEF time so logs are reproducible.

Today ReplayCapture takes the capture bytes, a protocol, the job, the log and the console, and the log it produces holds only the pass markers and the captured bytes between them. Nothing the system answers reaches the log. For a full OMA session the expected text is just the markers interleaved with kInitRequest, kOffers, kJobRequest and kCircleData. So the replay exercises the parsing side of the dialogue but not the answering side. A live session writes a framed answer after each request and waits for the tracer's acknowledgement.

The cleanest way to close that gap is to drive the replay through the same session code a live run uses, rather than teach the replay to fake the answers itself. Faking them would mean a second copy of the answer-building logic that could drift from the real one. The new LinePort interface, with Abrepuerto and Cierrapuerto alongside the byte reading and writing, lets a session open a port before its first pass and close it after its last. ComRs232 becomes one implementation. The replay can probably supply another that reads from the capture and answers every packet it is sent with an ACK. Each write then shows in the log as the framed packet followed by "\nRecibo Ack\n", which I will capture in the tests with a small Sent helper.

The format answer carries a DEF line with a time, so a replay that reads the wall clock would give a different log every run. I will give ReplayCapture a time source as an extra argument. The test helper ReplayOf passes one that always returns 1405, and the expected format answer is built around DEF=TR7;1405.

Running through the real session changes some edge behaviour, and the tests have to follow it rather than hide it. When the last packet lacks its GS, the port reads past the end of the capture looking for it, so ranOut now comes out true. The packet is still counted (packets stays 2) and the job is still filled. The Hoya row where the block is cut short at 2000 bytes likewise now reports running out. For a capture that ends early, the session now writes its answer before it tries to read the next packet. So the log of each truncated OMA case ends with the sent answer rather than the marker: kInitAnswerSent after the init request alone, kFormatAnswerSent when the job request is missing, kJobAnswerSent when the data packet is missing. The empty capture still ends at ">>Paquete inicial>>".

The session appears to answer every data packet with the same UPL answer carrying the job, so the circle data is followed by a second kJobAnswerSent before the closing marker. A tracer that opens with the job request gets the job answer right after the first ">>Datos montura>>". In the Optronics steep-trace case each pass has its own pair of UPL answers for J1, so the pass builder there needs an answer string too.

The tests should pin the exact log text, with sent packets and ACKs in their places, for the full session, the skipped-initialization session and the two-pass Optronics run. They should also pin the flipped ranOut expectations and the packet count for the GS-less last packet, and how the log ends for each early-ending capture. The fixed clock keeps all of these exact comparisons stable. ReplayCapture's other callers probably need the new argument too, and that still needs a check.